The code uses the word "spec" for the constexpr tables that describe device commands and money counters, as in CounterSpec and its kSum.../kService... entries, plus the ReadCounter and Counter template parameters. The same word also means "what the device documentation specifies" in comments and elsewhere. Readers cannot tell a local table from a reference to the manufacturer's spec. The counter description struct and its uses in this header should be named as definitions, to match the naming used for command tables, so that "spec" means the external document only.

This header declares a small aggregate holding a format string with "%s" for the password and "%i" for argument 1, an answer field index, and a numeric flag. It also declares ReadCounter, which takes one of these by const reference, and a Counter template that takes a reference to a constexpr instance as a non-type template parameter and forwards to ReadCounter. The ten inline constexpr instances, kSumCash through kServiceOutF, cover command 224 groups and selectors. Behaviour is fine. The problem is only naming: "Spec" in CounterSpec, the parameter spec and the template parameter Spec reads like the device specification.

I am renaming the struct to CounterDef and the parameter and template argument to def and Def. This matches the command tables elsewhere, which are moving to CommandDef, and a related comment about timings now says "real" instead of "specified". I considered only rewording the comments. That would leave the type names saying "spec" anyway, so renaming the types is the lasting fix. The field names and every format string, field index and numeric flag stay exactly as they are.

Because the Counter template binds a reference to a named constexpr object, the rename does not have to reach the instantiation sites. The ReadCounter definition in the matching source file also needs updating. The method registration tables that write something like Counter<kSumCash> probably keep compiling unchanged, since the constant names stay the same. I still need to search the project for any other CounterSpec uses. No new tests are needed. The existing counter tests should still build and return the same values and text for each constant, and that shows the rename changed no behaviour.